The placements that the walk reports leave out the first numbered entry. The walk seems to assume that the cursor already stands at cell 1, so the first tile is never drawn. For input 4, 2, 5 it even reports moves from 1 to 2 and from 2 to 5 that never happen. The walk should start from cell 0 and draw the first entry as its first move, so that the placements match what is actually on the board.

As I read the expectations, Placed walks Numbered entries with a cursor that starts at 1 and ignores the first entry. Each later entry that is higher than the cursor produces a {cursor, number} pair and moves the cursor. A lower or repeated number holds the cursor, and the walk draws nothing after it. An entry that does not convert ends the walk. This is why 1, 2, 3, 5 gives {1,2},{2,3},{3,5}. For 4, 2, 5, 3, 9 the 4 is thrown away, 2 is placed from 1, 5 from 2, and then 3 holds the cursor. The first tile is lost, and the cursor's starting value does not reflect anything real. The fix is to start the cursor at 0 and treat the first entry like any other, not to special-case the first entry as a jump to its own cell.

With that change, 4, 2, 5, 3, 9 becomes just {0,4}, because 2 is now lower than the cursor. A single 5 gives {0,5}. The inputs 1, 0, 3 and 1, -3, 3 now keep {0,1} and then hold at the non-positive entry. An empty list still gives nothing. A repeated 2 still stops after {1,2}, the unconvertible "_x" still ends the walk after {1,3}, and 2147483647 is still placed. The table test should pin all of these cases. Callers that relied on the skipped first entry probably need a look.